On the offscreen platform, where no one can see a message box, the box is written to the error output. How that text is laid out, including a bare "\r" line break like the ones the error boundary's text uses, has no direct test, so it can quietly regress. I want that output checked directly for single lines, "\r\n", bare "\r", and boxes with details.

Right now printUnseen in the Qt dialog service builds the text inline. It joins the title, ": " and the text, adds a newline, and appends the details with a newline if there are any. Then it turns "\r\n" into "\n" and any remaining "\r" into "\n", and writes the result to stderr with fputs. Because the building and the writing happen together, a test would have to capture stderr to check the layout. The only way to reach it is indirectly, through a box shown offscreen.

I'll move the text building into a free function, dialogs::unseenText(title, text, details). It is declared in the QtDialogService header and returns the finished QString. printUnseen then only encodes that string and writes it. I'm keeping the order of the replacements, "\r\n" before the bare "\r", because doing them the other way would turn a CRLF into two lines. Empty details must add nothing. The data-driven test should cover four cases. A single line gets exactly one trailing newline. CRLF collapses to one break. A run of bare "\r" splits into separate lines. Details are split the same way and come after the text.